Two running copies of the program, or two windows of one, can hold the same library file and each save over the other's work without either noticing. There is no way to claim the library file for one holder at a time that still holds after an atomic save has replaced the file on disk. A write meant to create a new file can also replace one that is already there, or one that appears while it is writing. Both lead to silent data loss. The wanted outcome: one holder per library file, and create-only writes that keep an existing file, fail with a distinct "file exists" error, and leave no stray files.

Today AtomicWriter has only one way to finish. Commit puts the new content at the path and replaces whatever file is there. FileStatus has no value for "a file is already in the way", so a caller cannot tell that case from a system error. Nothing lets one holder keep the library file to itself, so two instances can load the same library and the later save wins. I am adding a FileLock for the library file, a WriteOptions argument to AtomicWriter with bNoReplace and pCopy, and kExists in FileStatus with "File exists" in StatusText. EEXIST maps to kExists in the errno mapping.

The lock has to exclude two holders inside one process just as it excludes two processes. The tests run in one process, and so would two windows. This probably rules out classic POSIX record locks, which are per process. An open-file-description lock, or LockFileEx on Windows, fits. The harder point is that our saves replace the file by rename. A lock on the old inode then says nothing about the file the path now names. So after WriteFileAtomic, a second FileLock must be able to take the new file even while the first still holds the old one. Once the second releases, the first must be able to lock again. Acquire should lock, then check that what it holds is still what the path names, and retry until the deadline. Its results are kNoFile for a missing file, kLocked, kTimedOut, and kFailed with kNotRegular for a folder. Holds compares the locked file's content with given bytes and returns 1 or 0. A prefix such as "ol" against "old" must not count. ReadAll reads through the held handle.

For bNoReplace, the Commit path with an unnamed temporary links it to the target, which already fails when a name exists. The named-temporary path used rename when replacing and link otherwise. It needs a move that does not replace, with a link-then-unlink fallback where the system has no such rename. pCopy gets every byte passed to Write, appended, before buffering. The caller can keep what it saved without reading it back, probably so Holds has something to compare against later.

Edge cases: a file present before the writer starts and a file that appears between Write and Commit must both be kept, with kExists reported. In both cases the temporary must not remain. The folder should hold exactly one entry afterwards. Both the named and the unnamed temporary paths must behave the same, so the test runs under SetNamedTemporaryFilesForTesting(true) and (false) and resets it at the end.

Elsewhere, the kill-midway fault test now has to load and edit the library before saving instead of writing bytes behind its back. A save probably now checks what it holds, so the undisturbed first save supplies the new content. The Windows writer's Start also takes the new flag and needs the same no-replace behaviour. That still needs a look.

The tests should pin down the full sequence on one path with a non-ASCII name. First kNoFile, then kLocked, then Holds true only for the exact bytes. Next kTimedOut for a second lock. After an atomic save, the second lock succeeds and reads the new content. After its release, the first locks again. Finally kFailed with kNotRegular for a folder. For the writer: the copy equals what was written, a second create-only write fails with kExists, a file created mid-write survives untouched, and only one entry remains.